Drawing a week in the lesson calendar costs a separate round trip just to learn which days are holidays. That query can only be built after the entries have been read, because it is assembled from the questions those entries ask. The holiday information should arrive together with the other week reads in a single exchange, so the week draws faster.

Today HolidayAnswers builds one select from HolidaysSql, with one ArMokinysTuriSventineDienaFunc column "svente<i>" per question. It opens that on SecondQuery after the entries have been read, because the questions (semester, day, target class) come from those rows. So it cannot join the WeekReads prefetch, which holds only the reads that depend on the ID lists. I can make the statement depend only on entryIds and the week's Monday instead. It joins the entries to their semester objects, takes the distinct SemesterID and TikslineKlase, crosses them with seq_0_to_6 for Monday through Sunday, and returns a row per combination with the function's answer. That superset is known up front, so WeekReads can take monday and append it after EntriesSql.

HolidayAnswers then walks the rows and matches each one to a question using HolidayQuestion's operator==, which compares the semester, the target class and the day by its date only. A question with no matching row stays false. The header comment for HolidayQuestion loses its "column i" wording. The Refresh comment needs to count the holidays in the one exchange, and the declarations in the header need to carry the new monday parameter. A database test should check that each row matches HolidaySql for the same triple, that there are seven rows for one semester and class, and that the week's holiday appears only in the week where it falls.